Only the text table list hides its focused row from screen readers while it lacks keyboard focus. Lists built on the tree widget keep announcing a row as focused even when another window or control has the focus. Every chosen-row list should behave like the text table: the chosen row stays selected, and it becomes the focused row again when the list regains focus.

Today TextTableView overrides focusInEvent, focusOutEvent and currentChanged on top of ChosenRowView<QTreeView>. It keeps a QPersistentModelIndex, set_aside_, holding the row that would be focused. On focus-out, or when the program makes a row current while the list lacks focus, it stores that row and clears the current index with NoUpdate, so the selection stays. On focus-in it restores the row if nothing is current. None of this depends on the table model, so it belongs in the ChosenRowView template, which every chosen-row list shares.

I am moving the member, setAside and the three hooks into the template. The restore has to run before the existing focusing_ logic in focusInEvent, so that hadFocusedRow sees the restored row. currentChanged keeps calling chooseFocusedRow and then sets the row aside when the list has no focus. TextTableView then keeps only table_ and chosenRow, and the text table file no longer needs the QPersistentModelIndex or QFocusEvent includes. A test should check three things for a tree-widget list: there is no current index after focus-out; the selection is kept; and the same row is current after focus-in.